Building a preview page that has been moved out to the temporary file costs more than it should. Today the whole page element tree is rebuilt in memory first, with an item and two strings for every object, and only then turned into report objects. For large reports paged back and forth, this is wasted allocation and time. Pages held in the temporary file should be turned into objects straight from their stored form, with the result unchanged, and the page should stay unloaded afterwards. Alias lookups while reading should also stop allocating a string for every object.

Right now `InstantiatePage` gets the page element through `PageItem(index)` and walks it with `ReadObject`. That function looks up each element name with `FindAlias` or `FindClass`, creates the component, fills it, and then recurses into the children. When the page was unloaded, `PageItem` probably brings the subtree back from the temporary file as real `TfrxXMLItem`s first. So each object costs an item allocation plus copies of its name and text, and all of it is thrown away once the components exist. `FindAlias` also builds a `std::string` from the view on every call, only to probe `aliases_`.

The stored form is already a simple stream: a child count, then each element as its name, its text and its own child count, in document order. `DecodeChildren` reads it with a private `BlobReader`. I want to promote that to a public `TfrxXMLSubtreeReader` that returns `string_view`s into the bytes, with `Count`, `Next` and `Skip`, and throws `TfrxInvalidXMLException` when the bytes run out. The document then gets `ReadMovedSubtree(item, bytes)`, which fills a buffer with the moved subtree and returns false when the element is not in the temporary file. `DecodeChildren` can use the same reader, so only one parser exists. While I am in that file, `EncodeChildren` can size its output first and write the bytes once.

On the page side, I split `ReadObject`. The per-element work becomes `ReadElement(name, text, parent, ser)`, which returns the component, or null when the class is not printable. `ReadObject` keeps the item walk on top of it, and a new `ReadObjects(reader, count, parent, ser)` walks the stream. When `ReadElement` returns null, the children of that element still sit in the stream, so I have to call `reader.Skip(children)` to get past them. Otherwise every later sibling would be read out of place. `Skip` has to count descendants as it goes, so it keeps a 64-bit running total. `InstantiatePage` tries `ReadMovedSubtree` on the section's item first and falls back to `PageItem` when that fails. I still need to check that the page element's own attributes, which feed `PaperWidth` and `PaperHeight`, stay in memory when only its children are moved.

The views returned by the reader point into the buffer, so the buffer must outlive the whole read. I keep it as a `movedPage_` member, which also lets the next page reuse its capacity. When the capacity goes above 4 MiB, I release it after the page is built, so one huge page does not pin that memory. I also need to confirm that `FindClass`, `XMLToObj` and `ApplyDifferences` take views and do not keep them past the call.

For `FindAlias`, I give `aliases_` a transparent hash over `string_view` together with `std::equal_to<>`, so `find(alias)` needs no temporary string. In `WriteObject`, the old-page check runs for every object. Aliases start in lower case while full pages use class names, so a test of the first character for 'T' rejects most cases before any string comparison.

The tests should pin the reader's behaviour on a real unloaded element. `ReadMovedSubtree` succeeds and leaves the element unloaded. `Count` gives the top-level child count. `Next` returns the right names, texts and child counts. `Skip` over a child's subtree lands exactly on the next sibling. Truncated bytes throw. The root, which was never moved, returns false. Beyond that, the existing round-trip tests should still show pages built from the temporary file matching pages built from memory.